The audit/event list dialog class is still called TFudalosti, an opaque name that tells a reader nothing about what the window does. Its sibling dialogs are being renamed in the same pass: the day close, the sales report and the item history window. This one should get a descriptive English name that says it shows the audit trail of events and closes. Behaviour must not change. The date filters, the kind and person selection, printing and reprinting a close should all work exactly as before. Clear names make the dialog code easier to navigate and maintain.

Today the dialog that lists events and day closes is declared and defined as TFudalosti. Its constructor takes the session, the branch code (stredisko), the template folder, the launch switches, a staff flag and a parent. The constructor builds the date range editors, the kind combo and, when staff sign-in is on, a person combo filled from a query. It wires the buttons to show_, printList and reprintClose, and the combo changes to show_. The member functions choice, choose, choosePerson, listQuery, show_, printList and reprintClose are all qualified with that old class name.

The need is purely about naming. The header comment already describes the class as the audit trail window: events, closes, printing and reprinting. Only the identifier is cryptic. The neighbouring dialogs TFuzaverka, TFtrzby1 and TFhisto are becoming DayCloseDialog, SalesReportWindow and ItemHistoryWindow, so this one should follow the same scheme. I'll call it AuditWindow, which matches the auditview helper namespace it already relies on for query, templateFile, kCloses and kEveryone.

I'll rename only the class, not the members or slots. Names like show_, Button1Click or the Czech object names ("tisk", "vytisknoutUzaverku") are tempting to tidy as well. But object names are probably what tests or automation use to find widgets, and changing slot names would widen the change without need. A typedef or alias that keeps the old name alive is also unnecessary. The project is renaming consistently, and leftover aliases would only preserve the confusion.

In this file, every out-of-class definition needs the new qualifier, and so does every member-function pointer in connect calls. That covers the show, print and reprint buttons, m_kind's currentIndexChanged and the staff-only m_person connection. If the person connection were missed, it would fail to compile rather than misbehave silently. That is reassuring, but it still needs doing. The longer constructor signature has to be rewrapped to stay within the line width. The header declaration changes to match, keeping the default arguments staff = false and parent = nullptr.

Outside this file, anything that constructs or references the dialog must be updated. That probably includes the day close dialog's showTrail slot, which opens the trail, and any menu or main window code, plus tests that instantiate it by type. I still need to grep for TFudalosti across sources, tests and build files. If the moc-generated file or the source and header file names embed the old name, those need a look too. Renaming files is optional and not required for this.

Tests should pin down that nothing changed behaviourally. Constructing AuditWindow with and without staff should populate the model. choose(auditview::kCloses) should enable the reprint button, and choosing another kind should disable it. choosePerson should be a no-op when there is no person combo. The buttons should still be discoverable by their existing object names. Existing tests that used the old type name just need the new one and should pass unchanged.